The Winamp control module can be destroyed while it is still running its own code. During a status tick, writing a polled value into a server variable can run an event script that deletes the instance. A PHP function call can also call back into the server and delete it. After that, the loop or call keeps touching freed memory. The instance should survive until the tick or call in progress finishes. The shared text buffer for the file name and title also needs to belong to each instance.

StatusPoll walks the kItems table and, for each identifier that is set, reads a value from the player and hands it to UpdateStringVariable or UpdateBooleanVariable. Those writes go into server code. An event script tied to a variable can delete this instance there, and then the loop goes on to read FSettings and FPlayerLink from an object that no longer exists. HandlePHPFunction has the same problem around match->Run. The fix I want is to hold a counted reference to the module for the length of the tick or call, taken from ModuleInterface() as a TKDORef<IKDOModule>. If the server drops its reference partway through, the object is then only released when the scope ends. I take the reference after the IsBound check, so a tick with no player costs nothing.

The file and title buffer is now a function-local static returned by PlayerText(). That static is shared by every instance and outlives all of them. Its comment already depends on only the server's thread polling. I am moving it into the instance as FPolledText. The buffer still only grows and is overwritten in later ticks, so a quiet tick still allocates nothing. It now goes away when its instance does, and one instance's text no longer sits in another instance's buffer.

A test should bind a real player, attach a script to a polled variable that destroys the instance, and check that the tick finishes without a crash. It should also check that HeldReferences() returns to zero at teardown. The PHP path needs the same test. The new fault tests already check reference balance after hangs and kills.